When the updater runs against simulated tables, nothing in the window says so. The title reads exactly as it does on real hardware, so a screenshot or a tester's report cannot tell the two apart. The title should carry a translatable note that the tables are simulated. The "Firmware update failed" message box title should also be translated into German. The translation test should check both texts in the German locales and in the locales that keep the English source texts, so a missing or stale catalogue entry shows up.

The translation test walks a list of locales, each with its expected texts. It checks the file menu, the Help menu, a facade string and a worker string. It also checks the window title against a hard-coded "OrbiZo3 Firmware Updater 1.09". That title never changed with the language. MainWindow is about to append tr(" (simulated tables)", "Window title suffix") whenever Korvane::Platform::usesSimulatedBus() is true. The tests run on the simulated bus, so the title becomes locale-dependent and the hard-coded literal no longer fits.

I'm putting the full expected title into the Texts record for each language: the English text with "(simulated tables)" and the German with "(simulierte Tische)". The check then reads from c.texts like its neighbours. I could have concatenated the base title with a translated suffix, but spelling the whole title out also pins the leading space and the exact format that MainWindow builds. I'll add a short comment saying the tests run simulated, so the suffix doesn't look unexplained. The window test asserted the old untranslated title, and that check has to go because it would now fail. The German catalogue needs an entry for the suffix with the "Window title suffix" disambiguation.

While I'm in Texts, I'm also covering "Firmware update failed". It is translated in context "MainWindow" with the comment "MsgBox title", and its German entry is "Firmwareaktualisierung fehlgeschlagen". It goes through QCoreApplication::translate like the other string checks, so no window has to show the box. The context and comment must match exactly, or the lookup falls back to the source text. That fallback would wrongly pass only for the non-German locales, which is why the German rows matter. Both new fields go at the end of the struct, so the existing initializers only grow.